When the program gets SIGTERM, SIGINT or SIGHUP, it does not end cleanly the way Exit does. A stop signal should end the GUI loop without asking a question. A pop that is already running should finish its rule first, and the program should exit with 0.

In RunFirstInstance the window starts hidden, and closing it only hides it. The GUI loop ends on Exit, on a shutdown request, or in automation mode when the last client object goes. Nothing handles SIGTERM, SIGINT or SIGHUP. Without a handler, probably the default signal action kills the process, which can cut short a rule that is in the middle of a ScreenPop, and the exit status is not 0. I want these signals to end the loop as Exit does but skip its confirmation. I plan a small RAII object, TSignalQuit, in its own header, created right after TQVApplication so the application exists when it is installed. It should probably turn the signal into a quit request on the GUI thread rather than doing real work inside the handler.

The e2e test has to pin this down for each of the three signals. A rule writes "first" to a trace, busy-waits for 1.5 seconds, then writes "second". The test waits for "first" and kills the process with the signal. It then checks that the exit code is 0 and that both trace lines are present, which proves the running pop finished before the program quit.